The rate chart's horizontal grid lines split the visible value range into equal parts, starting at the lowest value and ending at the highest. Their labels are therefore odd numbers such as 61 837.42 that change every time the data changes, and they are hard to read. The grid lines should instead sit at round values, steps of 1, 2, 2.5 or 5 times a power of ten, inside the visible range, and there should be about as many of them as now. The space reserved for the labels should fit the labels actually drawn.

Right now paintEvent walks i from 0 to kHorizontalLines and places a line at FLow + (FHigh − FLow)·i / kHorizontalLines. The outermost lines therefore always sit on the range bounds, and every line in between falls wherever the division puts it. PlotRect sizes the left label column from the widths of Number(FHigh) and Number(FLow) only, because those used to be the extreme labels. I want one helper that takes Low and High and returns the tick values. Both the painting loop and PlotRect should call it, so that the lines drawn and the reserved width always agree. Once ticks no longer fall on the bounds, the widest label may be an inner one, so PlotRect should take the maximum width over all tick labels.

The helper starts from a rough step of (High − Low) / kHorizontalLines and takes the power of ten at or below it. It then picks the smallest of 1, 2, 2.5 or 5 times that power that is at least the rough step, and falls back to 10 times the power. Ticks are k·step for every integer k from ceil(Low/step) while k·step ≤ High. Computing each tick as k·step, rather than adding step again and again, keeps floating-point drift from building up. Negative lows still work, because the ceil handles them. A flat series (Low equal to High), a reversed range or non-finite bounds make the rough step zero, negative, infinite or NaN, so the helper returns no ticks. In that case no grid lines are drawn and the label width is zero, which is better than a loop that never ends.

A test should check the helper directly. Every tick should lie within [Low, High] and be an integer multiple of a step drawn from that set. The count should be close to kHorizontalLines. Equal or non-finite bounds should give an empty result.